The rates window can only save the table as CSV, always suggests the Documents folder, and offers no way to convert amounts between currencies at the shown bulletin's rates. Users want to save as an Excel workbook when they pick an .xlsx name, to be offered the folder they last saved to, and to open a converter from a menu command or shortcut. The converter should start with the selected row's currency and update whenever a new bulletin is shown. The URL box tooltip should also list every date form the box now accepts, including "bugün" and "dün".

Today `saveRatesAs` builds its suggestion from the Documents location and `csvFileName`, asks through `chooseCsvPath`, and writes `rateTableCsv(CDSKurlar)` with `saveCsv`. The default `chooseCsvPath` is a lambda in `createControls` that opens a `QFileDialog` with a CSV filter. That is why the window includes `QDir` and `QFileDialog` at all. Nothing remembers where the user saved last, and nothing but CSV can be written. The window also has no converter: there is no `convert` command hooked up and no member that holds one.

For saving, I'll keep the window thin. The suggestion comes from `suggestedSavePath(bulletinDate(...))`. The format choice by extension lives in `saveRateTable`, which gets the table and `bulletinText(m_shown)` so a workbook can carry the bulletin line. The default dialog becomes `askSavePath`. Then `QDir` and `QFileDialog` can go from this file, and the new headers come in. I'll call `rememberSave(path)` only after a successful save, because a failed save throws first and a cancel returns early. A path that could not be written should never become the next suggestion. Because the hook now serves more than CSV, I'm renaming `chooseCsvPath` to `chooseSavePath`. The header and any tests that set the old name have to follow.

For the converter, I'll add `openConverter`. It creates the window lazily with the form as parent, gives it `rateSheetOf(CDSKurlar, m_shown.bulletin)`, and on later calls reuses the same window. When `CDSKurlar.currentRow()` is not negative, it calls `convertFrom` with that row's `DovizKodu` text. With no current row, which covers an empty table, it leaves the converter's own choice alone. Then it does show, raise and activate, so a second request brings the window forward instead of opening a second one. I'll connect `m_commands->convert` through `guarded`, like the other commands, so any exception reaches the usual error display. `WindowCommands` probably needs the action added; that still needs a look.

I considered pushing sheets to the converter from the place where a run stores its rates. Listening to `modelReset` on `DSKurlar` is simpler, and it catches every way the table changes. The catch is ordering: the rows must change after `m_shown` records the bulletin they belong to, or the converter gets new rates with the old bulletin. I'll state that in a comment next to the connection. The handler does nothing until a converter exists, and it also runs through `guarded`.

`fetchSettings` also gains `m_archiveBase`. The header now says the archive's address decides which bodies count as the bank's for keeping, so `FetchSettings` needs that field and its readers must use it. I'll also widen the `EditURL` tooltip to list G.A.YYYY, GG.AA.YY, the slash and dash day-first forms, YYYY-AA-GG, "bugün" and "dün". This matches the forms the date parser now reads in the box.

Tests should cover these cases:
- a chosen `.xlsx` path writes a workbook and a `.csv` path writes CSV;
- an empty answer from `chooseSavePath` writes nothing and remembers nothing;
- a failing save raises its message;
- the next suggestion after a good save points to that folder;
- `openConverter` twice yields the same `converter()` and starts at the current row's currency;
- a later fetch hands the open converter the new sheet, labelled with the new bulletin.